The headless command line has no way to show the Vimshottari periods of a birth chart. It also cannot count longitudes in a sidereal zodiac for a single run. Users need a `--dasha` command that reads the `--natal` chart and prints the maha, antar and pratyantar periods with their start dates. It should mark the present ones, or the ones at `--at`, and offer JSON output. They also need `--zodiac` and `--ayanamsa` overrides that are not saved.

The CLI header defines the modes through the CliMode enum and the flags through CliArgs. There is no dasha mode, and CliArgs has no field for the zodiac or the ayanamsa. Each headless mode has a RunXCommand entry point declared here. So I add CliMode::Dasha next to Eclipses and declare RunDashaCommand beside RunSeekCommand. Its comment states the contract: text or JSON, and exit status 2 with a one-line reason when --natal is missing or the birth falls outside the data's years. For the run-only overrides I follow the pattern of the existing `precision` optional. I add optional `zodiac` and `ayanamsa` fields, typed ephemeris::Zodiac and ephemeris::ZodiacChoice, so that an unset flag falls back to the saved settings.

I am not adding dasha-specific fields, because --natal and --at already exist as arguments. In the parser, ModeOption and the option-to-mode table have to accept Dasha for at, json, natal, precision and zodiac. The help text says --ayanamsa implies --zodiac sidereal, so the parser must set the zodiac when only an ayanamsa is given. A user value must stay within 0 to 40 degrees at J2000.0. Tests should cover these cases: --dasha without --natal exits with status 2, --at moves which periods are marked as present, `--ayanamsa user:41` is rejected, and --ayanamsa on its own yields a sidereal run.